Several direct-painting paths copy rectangles of 32-bit pixels between images with their own row-by-row loops and hand-written offset arithmetic. We want one shared copy routine that these paths reuse, so each caller stops repeating, and possibly getting wrong, the scanline and byte-offset math.

Today ShadowLabel does the copying twice by hand. keepBelow walks each row of every fresh rectangle. It memcmps the backing-store row against m_below to decide whether to drop m_strips, then memcpys it in. paintDirectly memcpys rows of the painted strip into the store, offsetting by both at and the strip's top left. I'll add a helper next to directStoreImage in the shared file, which already only hands out 32-bit images at a device pixel ratio of 1.0. It takes the target, the point where the source's origin lands, the source, and the area in the source's own coordinates, then copies width × 4 bytes per row. It does no clipping, so callers must keep the area inside both images, as keepBelow's fresh region already is. m_below also has to be 32-bit, which still needs a look.

In keepBelow the translation becomes -at, with the area translated by at. In paintDirectly it becomes at plus the strip's top left, with each rectangle shifted back by the strip's origin. The change check in keepBelow becomes a comparison of QImage::copy results. That allocates, but it is simpler. I'll declare the helper in the header and move the cstring include into the shared file that defines it. A test should copy into a non-zero offset from an area not at the origin, check that the pixels land in place and that pixels outside the area are untouched, and check that a changed background still clears the strips.